The codebase's layout has drifted from one consistent style. Some switch statements put each case label and its return on a single line. Include blocks are ordered inconsistently, and some long expressions are wrapped by hand. We want the sources to follow one uniform formatting style everywhere, so that reviews show only real changes and new code matches what already exists. Behaviour must not change.

In this file, kind_name and message_type_name write each case label and its return statement on one line. Examples are "case FrameReadErrorKind::EndOfFile: return ..." and "case MessageType::Heartbeat: return ...". The project's formatting style puts the return on its own indented line under the label. Other files show the same style applied: includes reordered, a source file's own header placed first, and long lines rejoined or rewrapped. So this file needs its two switches reflowed to match. I reformat with the shared formatter rather than editing by hand. That keeps every file consistent and makes the next formatter run a no-op.

Nothing about meaning should move. Each enumerator still maps to the same name string, and both functions keep their trailing fallback return of "Unknown" after the switch. No case gets added or dropped, and the tests that check these names need no update. What matters to check is that the build and the existing test suite still pass unchanged. That confirms the work is purely whitespace, and ideally the formatter reports no remaining differences across the tree.